The command-line round-trip helpers in this test area ignore the output language option. Converting options back to arguments drops the language, and the equality check does not compare it. A language choice could then be silently lost or changed without any test noticing. Both helpers should cover the language setting.

Right now `WrittenBack` turns a `CalcOptions` into an argument vector. It writes the database, documents, dependence, channel, k and alpha, and the flags list when it is not empty. `Same` compares options field by field, including json, report, csv, help and the assays through `SameAssays`. Neither helper knows about `language`, which `CalcOptions` now carries. A parse → write-back → parse round trip therefore quietly resets the language to its default, and `Same` still reports success. The tests can't catch a parser that mishandles the option.

I'll emit "--language" with `std::to_string(o.language)` after alpha. That treats it as an integer index like dependence and channel. I'm assuming the parser spells the flag exactly that way and takes a number, which still needs checking. I'll also add `a.language == b.language` to `Same`. A test should round-trip a non-default language and confirm that a mismatched language makes `Same` fail.